When a reading or a voice preview finishes, the app stays in its "finished" state indefinitely. It should show that the reading finished for a short while, then settle back to idle on its own, so the status does not keep reporting a reading that ended long ago. The voice tests need to follow this. A preview should still visibly reach "Finished selection" and then return to idle. An interrupted reading should still be credited with the words it heard. A preview itself should still count for nothing in the stats.

The two voice tests currently advance the clock by 10 and then assert that the coordinator's state equals completed with SelectionCompleted. Once completion is followed by an automatic return to idle a few seconds later, that assertion reads the state after the return, so it sees idle and fails. The completion still happens; the tests just observe the wrong moment. Sampling the state at an exact time just before the return would tie the tests to the precise delay. I would rather not depend on that, since the delay is only "a few seconds" and may be tuned.

The harness already records transitions on a tape. I plan to clear the tape right before the advance, then look for a "state=Finished selection" entry with std::find, which needs <algorithm>. Clearing first matters. Otherwise an earlier completion could satisfy the search, for example that of the reading the preview interrupted in the second test. In the preview test I also assert that the final state is idle, which pins down that the return actually happens. Clearing previewingID and lastVoiceUsed and leaving totalWords at zero are checked as before. In the interrupted-reading test I only need the finished entry; the point there is that the heard words and seconds survive into the stats, and those checks stay.

The label "Finished selection" is probably how the harness renders the completed state with SelectionCompleted. I should confirm that against the tape formatting rather than assume it.

Separately, bodyPayload and readDirectly are useful beyond this file; the shared harness header now declares them in sayloft::test. The local copies in this file's anonymous namespace have to go. Otherwise an unqualified call like readDirectly(coordinator, ...) would see both the local and the shared declaration and probably be ambiguous. The shared versions have the same meaning: a one-block body payload read at the pointer in "org.example.Editor", and a reading started straight on the session. Callers here should behave exactly as before.